When InterBase/Firebird metadata is replayed, column and parameter defaults lose their original form. The engine stores a default clause as it was typed: "DEFAULT" or "=", letter case, comments and line breaks. Today the writer regenerates the keyword and normalises the value, so the replayed catalog differs from the source and comparisons report false differences. Defaults should come back exactly as they were stored.

Collations have a similar fault. A parameter whose domain is not read yet keeps a collation that its domain already implies, and writing it out makes a spurious COLLATE appear.

Today the stored default source is reduced to a bare value, with comments stripped and a leading "DEFAULT " or "=" removed. The writer then puts its own keyword back. That loses the case, the layout and any comment before the value. I'll have TFldData split the stored text with a new SetStoredDefault. The part before the value goes into a new DefaultWord, and the rest goes into DefaultValue. "DEFAULT" counts as the keyword only when a control character or blank follows it (code below 33), and all blanks after the keyword belong to the word. The writer should reuse DefaultWord, except that a table column cannot take "=" and gets "DEFAULT" instead. I'll keep the field a TRareString so columns without it still cost one pointer. Also, in dialect 1 a double-quoted default is a string literal and must not be requoted.

For collations, the logic for the implied collation moves into GetImpliedCollation. It returns the domain's collation, or its character set's default, or else the column's own character set. SetCharSetCollation must also keep the collation when the domain has not been read yet, because functions are read before domains. IBColumnSQL then drops it at write time. Tests should cover a lowercase default with a comment kept verbatim, "=" turned into DEFAULT on a table column, a parameter of a domain whose implied collation is omitted, and quoted collation names.